The last step of a piece (running the sounding voices' chains, summing them in voice order and clamping) is written twice. VoiceMixer does it inline, and the threaded renderer rebuilds it from its own lane arrays plus two public static helpers on VoiceMixer. I want this step to be one reusable unit. Voices should be gathered while their sources render, and the step should run later, possibly on another thread, without allocating. It must give bit-identical output to today, including a silent voice turning a -0 sum into +0, so the threaded and single-threaded paths cannot drift apart.

Today VoiceMixer::mixSideBySide renders each voice's sources in index order and copies the sounding voices' two lanes into chainLanes_. It calls RunChains, then walks the voices again in groups of sixteen. Each group gets stack arrays of chainLeft/chainRight pointers, with null for a silent voice, and goes to AccumulateAll. The clamp happens afterwards in mix. The threaded renderer's finish does the same job its own way. It calls RunChains on its own lanes, then VoiceMixer::mixVoice once per voice, then VoiceMixer::clampMix. That is the only reason those two statics are public. Two copies of one numerically delicate step is the problem. The threaded copy also goes voice by voice rather than in one pass, and it keeps its own bookkeeping for which voice owns which output.

I will make a small owning class, PieceChains. It holds room for two lanes per voice and a table of output pointers, with each voice's left at index v and its right at capacity_ + v. add is called once per voice in index order. It records the lanes' sample pointers, or null for a silent voice, and appends the lanes only when the voice sounds. mix runs the chains, accumulates left and right through AccumulateAll, and clamps. The chains run in place, so the output pointers taken at add time stay valid whatever order RunChains leaves the lanes in. Capturing everything at add time also means the voices can move on to the next piece before mix runs, which is what the threaded renderer needs. I could instead have kept VoiceMixer's arrays and exposed them, but then the other thread would still depend on VoiceMixer internals, and the gather step would stay tied to live Instrument state.

Edge cases come next. reserve releases first and returns true for zero voices, false for a negative count, and on a partial allocation failure it frees both blocks and leaves capacity 0. VoiceMixer::prepare ignores the result on purpose. With capacity 0, mix falls back to one-by-one, so the side-by-side test becomes voiceCount > 0 && voiceCount <= capacity(). With zero voices the one-by-one path does nothing but clamp, as before. The clamp moves into each path, ClampMix in one-by-one and inside PieceChains::mix for side-by-side, so every piece is still clamped exactly once. Peak tracking still reads chainLeft/chainRight after the mix. That is fine because the chains ran in place.

Dropping the sixteen-voice grouping means AccumulateAll receives every voice in one call. I believe AccumulateAllLanes handles any count in one pass, but its loop still needs a look to confirm there is no fixed-size assumption. The sum must stay in voice order, and a null voice must still add +0.

Elsewhere, the Finish struct in the threaded renderer should own a PieceChains reserved to MaxVoices at construction. It should throw bad_alloc if the reservation fails, since that path has no fallback. finish then collapses to one chains.mix call. The static mixVoice and clampMix go away, so any caller of them must be moved over. Accumulate becomes unused and goes too. Capping HardwareThreads at MaxVoices instead of a bare 256 fits alongside. VoiceMixer's destructor no longer needs release, because the member cleans itself up.

Tests should pin down several things. The side-by-side and one-by-one paths must give bit-identical output, including the +0 a silent voice produces from a -0 sum, and including more than sixteen voices. A deferred mix must be correct after the gathered voices have gone on to the next piece. The song-player test's reversed-order renderer should use PieceChains, with reserve, a lane per channel and add in index order, and still match the player exactly. A direct test should cover reserve(0) and confirm the fallback when capacity is short.